A blit only flushes, so nothing guarantees the frame is on screen when it returns, and a slow X server lets frames pile up. Meanwhile every idle event poll costs a full server round trip. Wanted: a blit that has drawn by the time it returns, so a slow server holds back the next frame, and cheap idle polling.

Right now `X11Window::next` calls `XSync` whenever `XPending` reports nothing. That catches events still in flight, so none are left in Xlib's queue where the descriptor cannot announce them. The cost is a round trip on every empty poll. `blit` ends with `XFlush`, so the drawing may still be pending when it returns. The test has to pump afterwards just to get a round trip before it reads the pixels back.

I'll move the round trip to the place that benefits from it. `blit` will end with `XSync`, so the frame is drawn on return and a slow server throttles frames instead of queueing them. `next` will rely on `XPending` alone, returning false when it reports none. The catch is that the sync in `blit` can read events into the queue without the descriptor signalling. So the header must say callers pump after a blit, and I need to check that the UI loop does so. The pixel-exact test should drop its extra pump and read the image straight after `blit`, pinning down that the frame is drawn when it returns.